In the non-native file dialog, the list of places down the left side cuts its entries short. "Компьютер" shows as "Компь…", and a folder with a long name is clipped the same way. This is worst when the toolkit keeps a narrow splitter position from an earlier dialog. Each place in that side list should show in full when the dialog opens, so users can tell their places apart. It should not take so much room that the file list is crowded out.

When a non-native QFileDialog is shown, we already widen the columns of its "treeView" through FitFileDialogColumns. Nothing touches the "sidebar" list view or the "splitter" it shares with the file list. So the sidebar keeps whatever width the splitter gives it. Qt can restore that width from an earlier dialog's state, and it can be much narrower than the widest place name, which is why entries are elided.

I plan to fit the sidebar at the same point where the columns are fitted. I'll take the widest sizeHintForIndex over the sidebar's rows, then add the frame, a small margin for the item, and the vertical scroll bar's width when it is visible. If the splitter's first pane is already that wide, I leave it alone. Otherwise I give it that width, capped at half of the two panes' total, and the file list gets the rest. The cap keeps a very long folder name from swallowing the file list. If the total is not positive, or the children named "sidebar" or "splitter" are missing, I do nothing. With the native dialog, FitFileDialogColumns already returns early when there is no "treeView", and that case is fine as it is.

The test should build a dialog with two sidebar entries: "file:" (the computer) and a folder with a long name. It forces the splitter to {50, 550}, shows the dialog, and then checks that the sidebar viewport is at least each entry's text advance plus 16 pixels for the icon. With 600 in total, half is 300, which should be enough for both names.